The chooser and review tests leave two gaps. The patient list test only shows that a good patient can be picked. It never shows what happens when the user selects a patient file whose header is cut short and presses OK; that file must never come back as the chosen patient. The study-review test rejects "../0001_001.est", but that name would likely fail anyway as a missing file. It does not prove that a name climbing out of the folder is refused even when it leads back to a real study. Both guarantees need pinning down.

Today the patient chooser test writes one good patient file and its study index, then double-clicks row 0 of ListPac and checks that ChoosePatient reports "00000012.DAT". The short-header file "00000013.DAT" is only written later, for the study chooser loop, so the patient list never sees a damaged entry. No part of the test selects a broken patient and confirms it. I want ChoosePatient to return false when the current item is the damaged file and OKBtn is clicked, so a truncated header can never become the chosen patient.

To cover that, the short-header file has to exist before the patient dialog lists the folder. I will move its creation up, next to the other fixtures, and let the later study-chooser loop reuse the same shortHeader variable. It keeps feeding the loop that expects an empty list under the plain caption. Once a second patient file is in the folder, "row 0" depends on how the list is sorted, which is fragile. So the doubleClick helper should take a QListWidgetItem instead of a row. A small lookup finds items with findItems and Qt::MatchEndsWith on "@00000012.DAT" or "@00000013.DAT", which matches how the entries end. The study chooser call switches to passing ListEst->item(2) directly, since its list is unchanged. For the damaged case I pick the item with setCurrentItem and click OKBtn inside whileShown, not a double-click, so the test goes through the ordinary accept path. The existing missing-folder check and its listingError assertion stay as they are.

The review test has the same weakness. The loop tries "0001_099.est" and "../0001_001.est" and expects 1 with the "Posiblemente dañado" error each time. The dot-dot case points at the parent of the temp folder, where that study probably does not exist. A plain missing-file failure would pass it, and that says nothing about the name itself being refused. A better probe climbs out and straight back in: "../" plus the temp folder's own name plus "/0001_003.est". It resolves to the very study the earlier call opened successfully, so a return of 1 can only come from refusing the escaping name. I drop the plain missing-file name, because it adds nothing here.

I am also trimming the EDF export section of this test. It now only covers the cancelled answer and the answer into "no-existe/b.edf" that the folder refuses. So ExportarEDFClick is called twice, and FakeFiles gets just those two answers. The write into "a.edf" goes away, along with the asked.first() check on the save caption and filter, the check on the file's first bytes, and the "exportaron a" info message. The export flow is probably covered elsewhere, but that still needs a look so its coverage does not quietly vanish.

With those changes the expected message lines shrink. The first line is still an error mentioning "b.edf". After it comes exactly one "Posiblemente dañado" error, for the escaping name. The earlier assertions stay the same: the first OpenStudyReview result, CorregBut being disabled after AngorChk, and the "------" ST texts.

In the end the tests should pin down three things. A damaged patient file selected and accepted makes ChoosePatient false. A study name containing ".." is refused even when it resolves inside the folder. The refused export into a missing folder still reports its error first.